A scale preset file nested far deeper than any real preset is still handed to the XML parser and may exhaust the stack when a user picks it from the preset menu. The same applies to chord presets. Choosing such a file from the menu should simply be refused: the twelve scale keys and the current preset path stay exactly as they were. A test should pin this behaviour down.

The scale section test already checks that presets save root and shift but load only keys and name, and that the preset arrows cycle through files. Nothing covers a pathological file: a scaletype1 file whose Preset element wraps tens of thousands of nested elements. A recursive parser handed that text could overflow the stack before any key is read. The file should be refused before parsing starts. A check after parsing is too late, and wrapping the parse in a catch does not help against stack exhaustion. The loader the menu uses probably needs a look, so that it checks nesting depth up front and bails out without touching state.

The test writes Deep.scaletype1 with a plausible key attribute on the root plus 30000 levels of nesting. It snapshots all twelve keyProperty values from processor.paramTree and panel.currentPresetPath, rebuilds the menu with getMyMenu, and finds the file's index in presetFiles, asserting it is listed. It then fires menuHandler at firstFileId plus that index and expects every key and the current path unchanged. The root attribute proves the refusal happens before anything is applied. A companion test does the same for chord presets.